Pressing a filter chip flips its look at once, which is the intended instant feedback. But if the user presses, drags off the chip and releases outside it, no filter is chosen, yet the chip stays flipped. An unselected chip then looks selected, or the selected one looks cleared, while the filter in force is unchanged. The same happens with a held Space key when the chip loses focus. An aborted press should leave the chip looking exactly as before, and a normal click should still choose.

Right now `mousePressEvent` (left button) and `keyPressEvent` (Space, not auto-repeat) call `setChecked(!isChecked())` straight away, then hand the event to `Button`. The `toggled` signal drives `selectionChanged`, which swaps the images, so the press shows immediately. The header only acts on a completed click, though. When the release happens outside the chip, `clicked` never fires, nothing undoes the flip, and the chip's look no longer matches the model.

I want to keep the instant flip, since the test expects a press to change the chip's image before release. So I don't move the toggle to the click. Instead I record that a press flipped the chip, in a `flippedByPress_` flag set by a small `pressFlip` helper. A connection on `clicked` clears the flag, so a real click keeps the flip. After the base release handlers for mouse and key run, a `settlePress` step checks the state. If the button is no longer down and the flag is still set, it flips back and clears the flag through `std::exchange`. As I understand Qt, `clicked` is emitted inside the base release handler, before `settlePress` runs, so a good click is never undone. Losing focus while Space is held probably releases the down state in `QAbstractButton::focusOutEvent`, so I call `settlePress` there as well. Checking `isDown()` keeps the step from undoing anything while a press is still live.

The test should cover two cases: an unselected chip and the currently selected chip. In each, press in the centre, move outside, release outside, and run the scheduler. Then the filter in force, every chip's selected state and the pressed chip's grabbed image should all match what they were before the press. Finally, an ordinary click on a chip should still choose its filter.